When values are exported as an ASCII (boxed) table, every cell is cut to its column's length, so a memo column read in full can be silently truncated. The export should report each truncated cell in the error file and exit with a failure status, as other formats do.

The LongAndSpecialTexts test already checks that long and special texts get reported for other formats, such as the DBF case where readers stop a memo at 0x1A. The boxed AsciiTable output pads or cuts each cell to a fixed column width, but a memo fetched whole can be longer than that width. Today the cut is probably silent, so the output loses data and nothing says so. I want the writer to compare each cell's length with the width and, where it cuts, add a message built the same way as the other cut reports and end with exit status 2.

In the test, the memo width depends on the backend: 8190 on PostgreSQL, otherwise 65536. The expected errors are the shared expected list plus one extra cut message, or two on PostgreSQL. One is for row 2 at 131072 bytes, which lies past both widths and goes before the last entry. The other is for row 1 at 10004 bytes, which only passes PostgreSQL's narrower width, so it goes in at position 1 only when pg() holds. The messages have to come in row order.